Validating UTF-8 is slow on text that is not mostly ASCII. Plain ASCII runs are skipped quickly. But every multi-byte character is measured and checked one sequence at a time, with branches for each lead byte and each continuation range. Text in Greek, Cyrillic, CJK and similar scripts therefore pays that cost on almost every character. The check runs on every buffer we read, so this adds up. I want validation to run at a steady per-byte cost for any script. It must accept and reject exactly what it does today: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end.

Today `isValidUtf8` loops over two steps. It calls `skipAscii` to jump over ASCII. At the first non-ASCII byte it asks `utf8::sequenceLength` how long a well-formed sequence starting there is, returns false on zero, and otherwise advances by that length. The per-sequence call, with its branches on lead byte and continuation ranges, is the cost on non-ASCII text. Its result is only a length that I throw away after advancing.

I'll replace this with a small shift-based automaton. Each state is a multiple of 6, so a state is a bit offset. The table entry for a byte packs, for every state, the 6-bit state that byte leads to. One step is then a load, a shift and a mask: `(kUtf8Table[byte] >> state) & 63`. The states needed are:
- invalid, accept, and one, two or three continuations still owed;
- four restricted second-byte states: after E0 (A0..BF, no overlong forms), after ED (80..9F, no surrogates), after F0 (90..BF) and after F4 (80..8F).

The highest state is 48, and its six bits end at 54, so everything fits in 64 bits. I build the table with a constexpr function so nothing happens at run time.

Lead bytes write only at the accept offset and continuations only at states 12 and up. So the low six bits of every entry are zero and invalid is absorbing. That means I don't need to test after every byte. I can run a block of up to 16 bytes and check for invalid once at the end of the block. Bytes given no transition at all (C0, C1, F5..FF, and stray continuations in the accept state) go to invalid. A full SIMD validator would be faster again, but it needs per-platform intrinsics and much more code. This table gives most of the gain portably.

I keep a fast path for ASCII. When the automaton is in accept and at least 16 bytes remain, I read two 8-byte words with `memcpy` and test them against `kHighBits`. If all 16 bytes are ASCII I skip them whole; otherwise that block goes through the table. The fast path only runs in accept, so a multi-byte sequence never straddles it. The final result is true only if the state is accept, which rejects a sequence cut off at the end of the buffer. I need to check that `<array>`, `<cstdint>`, `<cstring>` and `<algorithm>` are included, and whether `skipAscii` is still used anywhere once this loop stops calling it.

Tests should compare the new function against the old per-sequence rule on every 1- and 2-byte input and a broad sample of 3- and 4-byte inputs. They should also pin down each boundary explicitly: E0 9F, ED A0, F0 8F, F4 90, C0/C1, F5. Other cases to cover are a truncated tail, and a multi-byte character straddling a 16-byte block boundary both inside the fast path and just after it. Finally, an invalid byte in the last block, and buffers shorter than 16 bytes.